When a screen starts two loads at once, for example a tab chosen twice or a reload started from inside a reply, only the newest progress overlay gets hidden. The older overlay stays on screen for good and swallows every tap. Every overlay should go once the loads end. The list-screen tests should check for that, and they should also be able to tap on screen the way a person would.

In the list-screen test, hudShowing asks screen->HUD() whether it is showing. HUD() is only the most recent overlay, so an older overlay still left up goes unnoticed. The platform side is changing so that hideHud takes down every overlay a screen has shown. It is also adding a free function platform::hudShowing(const ViewController&) in ViewControllerHud.h, which looks across all of them. The test helper should delegate to that function rather than keep its own single-overlay check. Otherwise it would report "no overlay" while a stale one still blocks taps.

I'm also adding a tapOnScreen(QWidget*) helper that forwards to testsupport::tapOnScreen with the window. Tests can then tap through the window as a person would, instead of calling handlers directly. That way an overlay lying on top of the target would actually get in the way of the tap. That needs the support/PersonTaps.h include.

The login and waybill tests get the same swap to platform::hudShowing. The tests should pin down that after overlapping loads end, hudShowing is false and a real tap reaches the tab bar.